When the packet loader hits a packet it cannot read from the disk buffer, each failed read reports its own error. A block whose packets all fail can therefore produce a run of identical error reports. It should produce one report per block, giving the system's error number. A packet that simply is not there to read yet should not be reported as a failure at all. The block should still wait for new packets or a new index rather than failing again at every refresh.

Today `PacketManager::LoadWhileWork` reads each job with either `disk_.ReadPacket` (for an isolated packet under an active filter) or the stretch-local `DiskBufferReader::ReadPacket`. It only looks at whether the result is zero. The read itself does the telling, which the current comment states. So the loader cannot tell "failed" from "not there", and it cannot limit how often a failure is reported. Every job that fails reports, and several jobs can fall in one block. `MarkFailed` already stops the block from being retried at refresh, but it does nothing about the reports.

I want the reads to return a three-way result, 1 read, 0 not there and -1 failed, along with the system's error number, and to stay silent. For the reader path that is a non-reporting `TryReadPacket`. For the isolated path I go to `ReadRecords` for one record into a buffer sized by `RecordLength()` and unpack it with `DiskBufferHandler::UnpackPacket`. Anything other than exactly one record counts as a failure there.

The loader then decides whether to report. It reports only on a real failure, and inside the current-generation branch only when `FailedFrom(job.block)` is still `INT32_MAX`, meaning the block had not failed before. It checks that before calling `MarkFailed`. The report goes through `ReportPacketReadFailure(error)` with the mutex released, since it probably shows a message box and must not block other threads. Both a 0 and a refused `StoreLoadedPacket` still mark the block failed. If the generation has moved on, a failed read is still reported, because the first-failure check sits inside that branch.

A test should pin down several things. A block with many unreadable packets yields exactly one report carrying the error. A packet that is not there marks the block failed but reports nothing. A later block that fails reports again. The lock is not held while reporting.